When reconciliation lines are being loaded and one of them cannot be read, the lines read before it should still appear in the list, followed by the error message. Today that rule lives in a separate handler nested around the reading loop, which shows the partial list and rethrows to the outer handler that shows the message. I want one error path for the whole load: whatever lines have been read but not yet given to the list are shown, and lines already given to the list are never given a second time, even when a later step fails.

In LoadReconciliation the vector of lines is declared inside the outer try, next to the loop that walks ledger.DateIndex from the lower bound of the from date. An inner try wraps just that loop. On a runtime::Error it calls ListReconcile.AddItems with the partial lines and rethrows, so the outer catch can show error.description() and return 0. When the loop succeeds, the count is taken and the lines are moved into the list. The behaviour is right, but it needs two handlers. The partial-list rule applies to the loop only, and anyone reading has to follow the rethrow to see where the message comes from.

I'll declare lines before the outer try and drop the inner try. The outer catch then hands the list whatever lines are left before showing the error. The subtle case is a failure after the list has been filled, for example in core::SumBankAccount or while the balance is being set. A moved-from vector is only valid but unspecified, so std::move on the success path won't do. Instead I'll give the list std::exchange(lines, {}), which leaves the vector empty. The catch then adds nothing more, and <utility> is needed for that. A failure before the loop, such as the date boxes or the other early checks, also leaves lines empty. I should still confirm that AddItems with an empty vector is harmless and doesn't clear the list or redraw it. The comment about adding the lines in one step moves up to the new declaration, with a note that a line which cannot be read stops the list at that point.

A test should make reading a middle line fail and check that the earlier lines are in the list once, that the error box appears, and that 0 is returned. Another test should force a failure after the lines have been added and check that no line appears twice.